The election form can only be filled whole from election data, and its date and time can only be read through the full acceptance check, which raises notices. The new Find Elections window needs to drop a chosen place's coordinates into the form without touching the date and time the user typed. It also needs to read the form's local date and time quietly as the user edits.

Today FormFromInput fills every field, date, time, zone and coordinates, from a ChartInput. CheckElectionForm is the only way to turn the fields back into a moment, and it reports one notice per failed check. Neither fits a search window that fills in a place from the catalog while the user is still editing. I plan to split the longitude and latitude assignments, including the is_west and is_south buttons, out of FormFromInput into SetCoordinateFields. FormFromInput will call it, so the two cannot drift apart. I am not adding a second copy of the coordinate code.

FormLocalTime returns a LocalDateTime, or nullopt without any notice. It gives nullopt when any of month, day, year, hour or minute is empty. It also does so for a month outside 1..12, a year outside 1..9999, a day beyond DaysInMonth, an hour above 23 or a minute above 59. An hour 13..23 is taken as 24-hour time and ignores is_pm. Otherwise Hour24 reads the hour with is_pm, with 0 counting as 12, which matches what NormalizeHourField writes back when editing ends. Tests should pin down several things. February 29 in a common year gives nullopt. Hour 15 gives 15 whatever is_pm says. Hour 0 agrees with hour 12 under the same A.M./P.M. button. An empty field gives nullopt. SetCoordinateFields must leave the date and time fields unchanged.